When the server drops the connection partway through an upload body, the failed uploadFile call leaves the session in a bad state. The next request carries leftover bytes from the broken upload and the server rejects it as malformed. After a broken-off upload, the next request should go out on a fresh connection and succeed, every time.

Right now uploadFile catches a Poco::Exception, logs it and returns false. It leaves m_session alone. The session's own request stream is still waiting to write the end of the body, which it does once a response is asked for. The next request therefore writes that trailing piece at its own head, on whatever connection it opens, and the server reads garbage. Resetting the session alone does not clear it, because the pending stream still finishes on the next exchange. So I'll close the connection with reset(), then call receiveResponse on a throwaway HTTPResponse. That lets the stream finish into a closed socket, and the Poco::Exception it throws gets swallowed. Then I reset once more so the next request starts clean.

I'll put this in a private helper declared beside sendBody. I'll call it in the catch path before logging, so every upload that fails with a Poco::Exception is covered. The test should make the server close the connection on /upload mid-body. The file must be large enough to overrun the loopback buffers. Then it checks that the failed upload returns false and the following one succeeds with identical stored content, repeated for several rounds.